In the design-iteration sweep grid view, File > Print and File > Print Preview do nothing useful today. The grid can already write itself to a PDF, but users can neither print the sweep table from the menu nor preview its pages first. Both commands should work: print writes the table, and preview shows the same pages in a modal preview window.

The grid core already has PrintToPdf. It paginates with vell::PageStarts, paints each page range with vell::PaintPage, and scales from 96 dpi to the device's logical dpi. There is no way to show those pages on screen, though. For Print, the view can run vell::PreparePrinting, take the output path from the dialog, hand it to PrintToPdf, and show an error box when the path is empty or the write fails. For Preview, the grid core needs a new PrintPreview(title). I don't want to copy the page logic into the view, so PrintPreview will call vell::RunPrintPreview and give it a callback. The callback repeats the PrintToPdf loop on whatever QPagedPaintDevice the preview hands it. It takes the paint rect from the device's page layout, computes page starts from the scaled page height, and calls newPage before every page after the first. The last row of each page is the next start minus one, or cells.rows on the final page.

First I call TransferCurrentCell so a pending edit shows up in the preview. The preview's parent is the grid widget's window, or null if there is no widget. The view also needs ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW message-map entries and the resource and dialog includes. A test should script the print dialog to a temporary PDF path and check that the file starts with "%PDF" and that no message box appears. It should also check, from a timer, that a visible QPrintPreviewDialog appears, and then reject it.